Starting sequential practice or random practice is supposed to wipe every recorded answer and open on a clean question. If the question that ends up on screen is one the user has just answered and still has selected, it should appear fresh: no answer in the user-answer label and no correct or wrong mark. The practice tests don't check this today, so an old answer or cross left on screen would go unnoticed. I want tests that pin this down for both practice modes, so that a fresh practice never opens showing a stale answer.

The sequential test answers question 17, marks it easyWrong and clicks sbtnSXLX. It then checks that the grid is renumbered, that question 1 is current and shown, that no userAnswer is left in the bank, and that the easyWrong flag survives. The random test searches inline for a seed whose first RandomRange(1, 902) draw is 902, clicks sbtnSJLX, and checks the caption, the shown number and the current question. Neither test has the question that ends up on screen already answered and selected beforehand. Neither looks at lblUserAnswer, imgCorrect or imgWrong. A start that reselects an already selected question, or that draws the screen from state read before the answers were cleared, would probably leave the old answer and cross visible, and both tests would still pass.

To make the case bite, I give question 1 (with 17) in the sequential test, and 902 in the random test, testType=1 and Answer='A'. I locate that question and click B, so it has a wrong answer with a cross showing at the moment practice starts. Only a fresh read of the bank, taken after the answers are gone, can clear both the label and the mark. Then I check that the label caption is empty and that neither image is visible. The fixture window may never be shown on screen, so isVisible would be false everywhere and prove nothing. I use a small helper, visible, that asks isVisibleTo against the widget's own window. That needs the ImageBox header. I also check the cell for the started question, cell(1) or cell(902), and for random practice that the userAnswer count is 0.

The seed search is needed here and by the move tests in the other file, which now also seed so that each draw is known in advance. So I move it into a shared SeedToDraw(n) in the fixture instead of keeping a second copy. It loops over seeds until RandomRange(1, 902) returns n, then reseeds so the next draw is exactly n. Drawing 902 still shows that the top of the range is reachable.

One more edge case for sequential practice: starting it again from somewhere else, question 40, must still go back to 1 and show "1". That rules out a start that only works when it happens to be at the top already. Whether the production start path already reads the question after ClearUserAnswers still needs a look. If it does not, these tests will expose it, and the fix belongs there.